The call check runs on every key the operator types, and it does more work than it needs to. Before it knows whether the call is already logged on the band, it works out the tally-based answer for a new station, and it also starts an index prefetch. That work is wasted whenever the call turns out to be a duplicate. The check should answer as quickly as it can, and every return value and buffer effect must stay exactly as it is today.

Today checkCall prefetches the index slot for the call and band. Only after that does it test for a band mismatch. It then computes the non-duplicate answer while the slot loads: for a Belgian station it counts records with the prefix, otherwise, given a prefix, it asks belgianSectionAnswer or falls back to 4. Only then does it call callOnBand. That order made sense while the index lookup meant a trip to memory. Now the index keeps a small bit array, four bits per slot, that can stay in the caches, so most calls that are not logged get rejected without touching the slots at all. The early tally work then just delays the common answer. On duplicates it is wasted outright, and so is the prefetch when the bands differ.

So I check the band mismatch first, compute the band, and ask callOnBand right away. I compute the answer only on the path that needs it. I am dropping the prefetch from checkCall rather than keeping it. The prefetchCall comment now says its value is to overlap real work such as intake opening files, so the call site that benefits is probably elsewhere, and that still needs a look. The results must not move. A band mismatch still returns 4 and a duplicate still returns 0. For a Belgian station, an empty prefix or no records with the prefix gives 2, otherwise 1. With no DXCC prefix the answer is 1. clearBuffer is cleared only for a non-Belgian station with a prefix that is not a duplicate, so a duplicate leaves the buffer untouched. Tests should pin each of these paths, including the buffer staying intact on a duplicate.